The chaos tests check the same thing twice. One test walks 3000 answers through a seeded chaos and checks that each outcome shapes the frame as it claims. A second test builds separate runs of 500 answers, starting at time zero, only to check that one seed repeats itself and another seed differs. I want a single pass that checks both on the same answers, so that repeatability covers every outcome path the main test reaches. The file should also lose its little prefix helper and the tuple plumbing, and stay as strict as before.

Today `EachOutcomeShapesTheFrameAsItSays` drives a `Chaos` seeded with 12345 through 3000 sample answers at time 1000. It copies the object before each call so that `outcome_of` can tell which outcome was counted, then checks the joined wire bytes against the clean frame from `build_frame`. `OneSeedGivesTheSameAnswers` is separate. For 500 answers at time 0 it flattens every chunk into a tuple of bytes, due time and close flag, then compares whole sequences for seeds 99/99 and 99/100. The two tests use different numbers of inputs, different seeds and a different clock, so the repeatability check never meets most of what the main loop exercises.

My plan is to fold repeatability into the main loop. Next to `chaos` I build a `twin` with the same seed and an `other` with 12346, and I feed each of them exactly the same call that `chaos` gets. All three advance in lockstep, so the same seed must yield identical chunks at every step. I compare chunk lists with a small lambda: a four-iterator `std::equal` with a predicate over `bytes`, `due_ms` and `close_after`. The four-iterator form also fails when the two lists differ in length, which matters because a split can produce a different number of chunks. That makes the tuple flattening unnecessary, so `<tuple>` goes and `<algorithm>` comes in. `std::equal` is already in use without it.

For the same seed I use `ASSERT_TRUE` with the index streamed in. After one divergence every later comparison would fail too, and the first index is what anyone debugging will want. For the other seed I cannot demand a difference on every answer. Many answers legitimately pass through unchanged, or land on the same outcome and the same bytes under either seed. So I count how many answers differed and check after the loop that the count is above zero. That matches the old whole-sequence `EXPECT_NE` in spirit, but it now runs over the full 3000 answers at time 1000.

I also drop `is_prefix` and write the prefix check directly with three-iterator `std::equal` against `clean`. In the `Dropped` branch nothing before that comparison bounds the wire length. Three-iterator `std::equal` would read past the end of `clean` if the wire were longer, so I put an `ASSERT_LE(wire.size(), clean.size())` in front of it. That keeps the old helper's size guard for this case and stops the test cleanly instead of reading out of range.

The test name has to change, because it now claims two things. The comment above it should say what "the same answers" means: the bytes, when each chunk is due, and whether a close follows. `OneSeedGivesTheSameAnswers` goes away entirely. The instantiation over protocols 1 and 2 stays as it is, so both framings get the combined check. The closing loop that asserts every `ChaosOutcome` was counted at least once is unchanged.

What the merged test pins down has three parts. First, for each of the 3000 answers, a same-seed object reproduces the chunk list exactly, including chunk count, due times and close flags. Second, a neighbouring seed diverges somewhere in the run. Third, the existing per-outcome shape checks still hold, with prefix checks that never compare beyond the clean frame in the `Dropped` case. One thing I rely on is that copying `Chaos` for `before` does not disturb the state of `chaos`, `twin` or `other`. The existing test already depends on that copy, so it should hold.